The message-file conversion tests need a scratch directory of their own. Each test should get a fresh, empty output folder that is unique to the running process and test. It should be removed afterwards, so parallel or repeated runs can't collide or see each other's leftover Email files.

Today the fixture keeps a quill::testing::ScratchDir member. dir_ is a const reference to its path, and out_ is a const string built from it at construction, so SetUp only calls create_directories on out_. The lifetime and naming of that directory come from the helper, not from this test. Two other suites are moving their includes from files.h to scratch_dir.h and a third adds scratch_dir.h, so that helper is probably being split out. I would rather not tie this fixture to its naming. The fixture can own the directory directly instead. SetUp builds a path under temp_directory_path() from getpid() and the current test's name. It clears any stale copy with remove_all, then creates dir_/"out" and sets out_ from it.

TearDown calls remove_all with the error_code overload, so a cleanup failure doesn't throw during teardown. dir_ and out_ become plain members assigned in SetUp rather than references or consts fixed at construction. getpid() needs its POSIX header included; that still needs a look. A test name containing a slash would give a nested path, which create_directories tolerates. Tests should confirm that the Email-k outputs land under dir_/"out" and that each test starts with an empty folder.